Generating the HTML report for a large trace spends too much time allocating and copying strings for every call, both in the timeline and in the call rows. The page should look exactly the same, but get built with far less per-call overhead.

For every call, TraceTimeline::Add unescapes the method into a fresh std::string, appending "::?" when there is only an exit. It then builds a family string, bumps m_families, and, for a call it draws, looks up the method again in MethodIndex. I want MethodIndex to take the MatchedCall and look up the method by its captured text. Only exit-only calls would need a reusable m_key buffer for the "::?" suffix. Unescape would run once, when a method is first seen. Per-method counts in m_methodCalls would replace m_families, and WriteLegend would fold them into families only when drawing.

This changes the cap. Methods are now limited by kMaxMethods and extras fall into index 0, "(other method)", instead of families falling into "(other)". I still need to check what MethodFamily gives for that entry.

On the row side, AppendCallRow takes the app name, still escaped as captured, in place of the CallMatcher. ReportRows keeps its own LineOptions and reuses one m_row string. Tests should compare the legend and rows for escaped names, exit-only calls, and more methods than kMaxMethods.